The news window has several rough edges. On X11, dragging it by the title bar never stops the tray icon blinking, because the window manager takes the press. Arrow and Page keys on the news pane do not move between items. Bad stored numbers (check interval, font size, window size) are used as they are, giving absurd timers, fonts or windows placed off every screen. Headlines show raw character references such as &lt; or &#233;. Each of these should behave sensibly and be covered by tests, along with a check that a press inside the pane does not count as acknowledging.

Today CNewsDlg::event acknowledges the news only on QEvent::NonClientAreaMouseButtonPress. That works where the platform reports such presses, but on X11 the window manager handles the title bar itself and the dialog never sees the event. The fix I plan is to treat a Move while the window is visible and active, with the pointer on the frame, as a drag by the title bar. The frame test is a small free function, IsFramePoint, which is true for points inside the frame rectangle but outside the client rectangle. Pulling it out lets a test cover it directly with made-up rectangles, since a real window manager drag can't be driven from a test. The test also needs to show that a press on the pane's viewport leaves the blinking on and MayRefresh false, while a press on the "caption" label acknowledges. I still need to check which handler turns that label press into an acknowledgement.

For the keys, only the pane's viewport has an event filter now, and key presses go to the QTextEdit itself. So the pane also needs installEventFilter(this). The test posts three items, presses Right and PageDown to reach index 2, then Left to come back to 1.

For the numbers, OnNewsItems reads check_time as std::max(1, nMinutes) with no upper bound. I'll route it through CheckIntervalMinutes, which reads the value within MIN_CHECK_MINUTES and MAX_CHECK_MINUTES. The test writes 40000 and expects an interval of 99 minutes. The font size is capped at 500 in CNewsDisplay::Load, because larger sizes are useless and their pixel arithmetic could overflow. The window rectangle from LoadWindowRect goes through FitOnScreens before setGeometry. That function moves a rectangle that lies on no screen onto the nearest one, whole. With two screens side by side, a rectangle far to the right lands flush against the right edge of the second screen, one far up and left lands at the origin, and one already on a screen is left alone. With news_cx at INT_MIN and news_cy at INT_MAX, the shown window should still be at least 1 wide and no taller than 1 << 14. I'm clamping where each value is read rather than when it is written, because the profile can be edited by hand.

DisplayText decodes only the common references: &lt;, &gt;, &quot;, &#39;, and numeric decimal and hex forms, written out as UTF-8. Numeric references that name nothing showable stay as literal text: NUL, surrogates, values beyond Unicode, and empty bodies such as "&#;" and "&#x;". &amp; and &nbsp; also stay literal. That avoids double decoding, and I'll pin it in the test. Runs of ampersands need care: "&&&&lt;" must become "&&&<", so scanning has to restart at each '&'. An unterminated "&lt" stays as it is.

One more adjustment: now that message boxes go through the shared MessageBox helper, the "News not updated yet." box may appear after ShowPastNews returns rather than inside it. The assertion should therefore wait with responder.WaitSeen() instead of checking Seen() at once. The login tests need the same treatment. I'll confirm the helper really behaves that way.

The new tests need QTest, climits, NewsDisplay.h and WindowPlacement.h.